DiaryStorage gets "today" from a separate date callback passed to its constructor. Meanwhile the other parts that read the time each have their own clock hook: the sync exchange takes a millisecond lambda, the command-line tools take a `now` function, and BackupAtExit takes another date lambda. Production code passes `&QDate::currentDate` by hand, and every test has to wire up several unrelated fakes that can drift apart. Storage, tools, sync and backups should all read one injectable clock, carried with the table settings, so that a test can fix the time in a single place.

Right now each DiaryStorage in this test file is built with a folder, a lambda returning kToday, and sometimes a TableOptions carrying a faulty or simulated FileSystem. Production callers such as DiaryWorkCopy and createDiaryIfMissing pass `&QDate::currentDate`. The tool tests keep a separate `now` QDateTime for the commands, and the sync test hands the exchange a lambda that returns a fixed epoch millisecond count. Several clocks describe the same idea, and nothing keeps them in step.

I plan to drop the date argument from DiaryStorage and let it read the time from `TableOptions::timeSource`, a pointer to a clock interface. Tests get a FixedClock from support/FixedClock.h that can be built from a QDate or a QDateTime and moved with `set`. I prefer this to keeping the lambda beside the options. TableOptions already travels through DiaryWorkCopy and the tools context, and the sync exchange's own settings can carry the same clock pointer, so putting the clock there means one object answers "what time is it" at every layer. The BackupRestore test can then move the clock a day forward and have the commands and the storage agree. A null timeSource should probably fall back to the real system clock, which is what lets the production callers simply stop passing `&QDate::currentDate`.

In this file I add a file-level `kClock` built on kToday, plus a small helper, `onToday`, that takes options (default empty), sets timeSource to `&kClock` and returns them. The power-cut and simulated-disk fixtures keep their own FileSystem pointer, and the plain fixture needs no options. The clock must outlive every storage that points at it. A static const at namespace scope does, and the backup test's local clock lives on the stack for the whole of runProgram. The FixedClock interface needs const-correct reads so that a const static works. The aggregate order in TableOptions also has to put timeSource after fileSystem, because the sync test uses brace initialisation.

The tests that matter most here are DiaryDateKey.ReadsBackTheDateOrGivesToday and the cases that fall back to today. They must still get kToday for an empty key, for impossible dates like 19990231 and 19000229, and for a month of 13. That shows the date really comes through the options clock and not the system date.